When a paid bill's receipt is printed again, its rows should match the ones on the receipt that was first issued. Today the reprint sums quantities per article, price and tax in SQL, sorts them by article code and ignores split parts. A settled split part can therefore come out joined rather than one row per item, and totals may be rounded differently than on the original. The reprint should build its rows the same way a fresh receipt does.

The shared query catalog still carries QRacun_PONOVI. It selects a document's items joined with artikli, groups them by article, tariff, price and PDV, sums the quantity and rounds the line total in SQL with ROUND(SUM(...),2). It sorts by SifraRobe and filters only on BrojDokumenta. A fresh receipt is built another way. The stavke function in the payment code reads items in Tura and RBR order, turns them into rows with Hcp::izSkupa, and only joins them with Hcp::saberi when the receipt is not a split part. It then adds up the total with Pare. So a reprint built from the catalog query can disagree with the original on which rows join, on their order, and probably on rounding. I will pull the row-building out of stavke into a shared helper and add a reader for settled items, keeping the same select but with Naplaceno bound to 1 and Podeli included. Then the catalog query can go.

The catch is that a settled bill has no Opseg to say whether it was a split part. The settled split part is a bill of its own whose items all carry the Podeli mark, so I treat it as per-item if any row has Podeli set to 1. Callers that used QRacun_PONOVI still need a look so they move to the new reader. A test should pin a reprinted split part to one row per item, and a whole bill to the same joined rows and total as its first receipt.